When a smart cut re-encodes the parts around a cut, the new frames can lose the source's colour description. Full-range JPEG-style H.264 can come back as limited range. BT.601 colour flags and centred chroma can be dropped. On HDR material, the PQ or HLG mastering display and content light level disappear, so players tone-map the re-encoded heads differently from the copied middle. A re-encoded part should carry the source's levels, matrix, transfer, primaries, chroma siting and HDR metadata, and should stay within a rate the source's level can hold. The result should look like one seamless file.

Today `parseProbe` reads the stream's codec, profile, size, pixel format, level and the colour range, space, transfer and primaries. It does not read chroma location, and it does not read the side data that ffprobe prints. So the mastering display, the content light level, a Dolby Vision configuration record and a Display Matrix rotation never reach `VideoStream`. `partEncodeOptions` and `matchingVideoCodec` can only pass on what the struct holds. An HDR10 HEVC source therefore gets a libx265 head with no master-display. A yuvj420p source whose container reports `color_range=unknown` can lose its full range.

I want the probe to ask for side data and for the chroma location. Side data comes back as separate `side_data|...` lines after the stream line. The parser should read the entries that follow the stream into the `VideoStream`. That means the mastering primaries in 1/50000, the luminance in 1/10000 cd/m² as x265 and x264 expect it, `max_content,max_average`, the DV profile with its compatibility id (so "profile 8.1"), and the rotation. HEVC often carries the mastering data only in SEI, so I also need a separate first-frame probe. Its entries should fill only what the container left empty, so the stream's own values take precedence. I am translating the values myself rather than hoping ffmpeg forwards side data to the encoder. libx265 and libx264 take these values only through their own parameters: `master-display`/`max-cll` for x265 and `mastering-display`/`cll` for x264.

The colour flags need care. A `yuvj` format means full range even when the container says unknown, so the head should get `-color_range pc`. An unspecified chroma location should produce no `-chroma_sample_location` at all, because a guess would be worse. When the source gives BT.601 flags and centre siting, all of them should appear, in the pixel format, range, colorspace, trc, primaries, chroma order. For H.264 without HDR data there should be no `-x264-params`. For H.264 HLG with mastering data, x264 gets `mastering-display` and `cll`, and the transfer stays `arib-std-b67`.

Precedence needs its own test. If the container says 1000 cd/m² and the frame says 4000, the reading must keep `L(10000000,50)`. With no content light line in the container or the frame, no `max-cll` must appear. A Dolby Vision 8.1 stream with a Display Matrix side data line must give the profile string and a rotation of -90. Its mastering display stays empty, so no `master-display` appears. The rotation check must also confirm that a side data line of its own is read and not just one inlined on the stream line.

The rate cap belongs in the same table, because the HDR cases also show the x265 line. For a ten-frame head at 1 Mbit/s with a 200 kbit keyframe, the options include `-crf 16 -maxrate 2700000 -bufsize 900000` for H.264 and `-crf 15 -maxrate 2700000` for HEVC. For the whole range, a source whose packets give it an average rate should produce `-maxrate 1800000 -bufsize 2000000`. I will probably need to confirm these figures against the formula once it is in place, rather than trust my arithmetic.

The test builds probe text inline and runs `parseProbe`. It compares `masteringDisplay` and `dolbyVision` exactly. It then checks both the head's options and `matchingVideoCodec` for fragments that must or must not appear, using a leading "!" for absence. Besides the parser, the probe and first-frame command lines, the `VideoStream` fields and the job's wiring of the second probe all have to change. The clip-level test should also check each output frame's colours and side data against the source.